When the export folder setting is left empty and applied, pressing Export should write into the user's documents folder, which is that setting's default. It must not write to the filesystem root, which is what an empty folder followed by "/" would name. Users who clear the field should still get their export where they expect it.

Today btExportClick passes Settings.value("exportdir") straight to quill::exportCode as the destination, with the documents folder as a separate argument. If the user applies an empty field, the setting becomes empty. The export path is then probably built as folder plus "/" plus the file name, so it points at the root. I want the choice of folder in one small helper beside applyDefaultSettings in the default-settings unit. That helper returns the setting when it is non-empty and the documents folder otherwise. Keeping it there, next to the default it falls back to, is clearer than special-casing inside exportCode. It also covers a missing key, not only an empty one.

In btExportClick I compute documentsFolder() once and use it both for the fallback and for the existing argument, so the two agree. A test should apply an empty folder, export a named file, and then check three things. The message is "Completed.", the zip exists under the documents folder inside the test home, and no zip appears at the root.